The updater's command line has no way to control how long the update check may take, whether failed modules are retried, or how candidate builds are chosen. Users want these as options with sensible defaults: --check-timeout defaulting to 60, --retry-failed defaulting to off, and --candidate defaulting to auto. They should appear in --help alongside the existing entries and be applied to the updater like the other options. The parameter tests must describe the new table accurately so that future reordering or dropped defaults get caught.

The parameter tests pin the option table closely. One test lists, in table order, every option that counts as set from the start because it has a default. That list currently ends with delta followed by list-changes. Another test records the setter calls made when the table is applied, and the last one is setDelta(true). The help test counts lines that begin with "--" and expects 49. Adding new table entries breaks all three, so I am updating them to describe the new table rather than loosening them.

The new entries go between delta and list-changes. check-timeout, retry-failed and candidate all carry defaults, so they belong in the set-from-start list in that position. When the table is applied they should produce setCheckTimeout(60), setRetryFailed(false) and setCandidateMode(auto) right after setDelta(true). Checking the exact call text also checks the defaults themselves. In particular it confirms that a default of false still leads to a call here, while log-append "0" leads to none. That difference between the two options still needs a look in the option handling. The help count rises by four, to 53, but only three of the new entries are set by default. So at least one more entry without a default, or an extra help line, probably comes with this, and I need to check which.

I am keeping the assertions as full ordered vectors and an exact count. Order-insensitive or contains-style checks would miss an entry landing in the wrong table slot. Updating the literal expectations keeps the tests honest about the whole table.